When someone types or pastes a NUL character into a search box (event keyword, notes phrase, dog name) or into a course's file name, the query text built from it still carries the NUL. A NUL cannot stand in a statement's text and the user can't see it in the box, so the search or results lookup can fail or match the wrong thing. What's wanted is for the query builders to drop NULs silently, so that "Jump⁠␀ers" searches for "Jumpers" and a file name with a stray NUL still finds its results.

The CourseSql builders (fieldSearch, notesSearch, dogSearch, resultsForCourse, courseOfResult) splice user text into LIKE and equality clauses. The existing tests show they already double single quotes, as in 'O''Neill''s Fly'. A NUL embedded in the text goes into the statement unchanged, and a NUL can't appear there. The user can't see one in a line edit, so all they know is that a search or the results window breaks. The fix belongs where quoting already happens: strip QChar(0) from every piece of user text before it is quoted. Rejecting the input or showing a message would be no help, because the character is invisible and meaningless to the user.

The edge cases are several NULs in a row (courseOfResult with two adjacent NULs must give 'ab.gif'), NULs at both ends (notesSearch's phrase must appear as '%weave%' in both of its clauses), and a value that is nothing but a NUL. fieldSearch's second value must then become an empty '%%' pattern. Quote doubling has to keep working on the cleaned text, so 'O'Neill'+NUL+'.jpg' becomes 'O''Neill.jpg'.

The unit test should pin the exact statement each builder returns, with the same spacing as today. Window-level tests should check the end-to-end effect: a keyword search finds the jumpers courses, a dog search finds Rex and Rexy, and typing a NUL into a course's file name still opens its performance results with no message.